The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are not in sorted order, the spacing before closing-namespace comments does not match the trailing-comment spacing used elsewhere, and empty braces and wrapped expressions are laid out by hand in differing ways. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edit. I want the tests (port errors, NMEA replay, station networking and the capture-driven tests) brought into line with the formatter so that later changes stay small and reviewable. No test behaviour should change.

Right now the port-error test, like its neighbours, is laid out by hand. Several expected-message strings sit on single lines well past the column limit. The gtest include sits ahead of grp.h instead of in alphabetical order. The closing `}  // namespace` uses two spaces, while comments elsewhere in the same file, such as the one after the "group is not the cause" row, use three. None of this is a bug. But every time someone runs the formatter it rewrites these spots, and that noise buries the real change.

The fix is to let the formatter decide everything and accept its output across the test files, rather than hand-tuning a few long lines. If I fix only the worst offenders by eye, the next run of the tool will still disagree with me. What I want is for these files to be a fixed point of the formatter. That means taking its choices even where they look odd. It puts a space inside the empty braces of `struct stat info { }` and of the FakePacer constructor body, yet writes `flock whole{}` with no space at all. It splits one-line struct and member-function bodies into full blocks, and it breaks the ternary in the child lambda onto three lines. I do not fight any of these.

The part I have to check carefully is the wrapped string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back into one string. So the expected text only stays the same if each split point keeps its space. "may use it. " must end with a space before "Join the group ", and "You " must carry its trailing space before "were added to ". I read each split in the permission table and in the expected message built from pty.Path() and owner->gr_name to confirm no space is lost or doubled. Otherwise an EXPECT_EQ that compares user-facing wording would start failing.

Reordering includes is normally harmless, but only if no header depends on an earlier one being included first. In this file, grp.h moves ahead of gtest. In the networking test, arpa/inet.h, netinet/in.h and sys/socket.h move among the other system headers. In the capture test, sstream and mutex swap places. These are standard or system headers that should each stand alone, so a plain sort should be fine. Still, a full build is what confirms it.

Beyond this file, the same pass covers the other test sources, so the whole test tree agrees with the formatter at once. There, stream-insertion continuations, long EXPECT_EQ and EXPECT_NE calls, a long `if` condition, a rows-table entry, and a constructor initialiser list get wrapped the same way. A binary `+` moves to the end of the line instead of the start of the next. Those files also end with the three-space closing-namespace comment, and one stray blank line between definitions goes away. I touch nothing but layout.

Since this is layout only, the proof is that nothing observable moves. Every test in these files should compile and pass with exactly the same assertions and messages as before. Running the formatter again over the result should leave every file untouched. That second check is the one that keeps the tree from drifting again, so it is worth wiring into whatever format check the project runs, if there is one.